When the step-by-step trace can no longer be written, for example because the disk is full, the insertion loop still runs to the end. Only afterwards is the run reported as a failure to write the trace, so all the remaining work is wasted. The loop should stop as soon as trace output has failed, and the run should then report the trace-write failure. A schedule whose solution graph has a cycle must still be reported with its existing message. Whatever was written before the stop stays in the file, and a new run still replaces any older trace.

Today `WriteScheduleTrace` opens the trace in truncate mode and builds a `TraceWriter`. It calls `BuildSchedule(model, &trace)`, which returns a `Status`, then flushes and closes the file. It returns the build's status if that failed, and otherwise returns `TraceWriteFailure` if the output failed or the close failed. A failed write is only noticed after the whole loop has finished. `AppendClosingSection` repeats the same open, flush and close sequence in append mode, with only the body in between being different.

I am turning `TraceWriter` into a `StepObserver` whose `StopRequested` returns `out_.failed()`. `BuildSchedule` will then report a `ScheduleOutcome` instead of a `Status`, so the driver has to turn that outcome into a `Status` itself. A cycle becomes a failure with the cycle message ("graf rozwiazania zawiera cykl…"), which I keep in a small `CycleFailure` helper here. Any other outcome is Ok from the loop's side. A loop that stopped on a failed write then runs into the `out.failed()` check after the close and comes back as `TraceWriteFailure` with `model.TraceFileName`. The loop does see the trace file name through `model.TraceFileName`, but returning a trace-write status from inside the loop would be the wrong place for it.

Because both functions now differ only in the mode and the body, I am folding them into one `WriteTraceFile` template that takes the mode and a callable writing into the `TraceOutput`. This fixes the order of precedence in one place. What the callable reports comes first. Otherwise a failure to open, a failed write or a failed close is a trace-write failure. The file is flushed and closed before either is returned, so whatever was written stays on disk. A failure to open the file still returns `TraceWriteFailure` before any work starts.

The trace tests that checked `BuildSchedule(...).ok()` have to compare against `ScheduleOutcome::kComplete` instead. The loop tests can record what the observer receives. Worth pinning down:
- a sink that starts failing midway makes the loop stop early and the run report the trace-write failure, not success;
- a cycle still yields the cycle message even if the output is fine;
- a run over an older, longer trace file leaves exactly its own trace;
- appending the closing section behaves as before.